The "Сделки" command in the main window does nothing today. It is present but disabled, and choosing it cannot open a deals window. Users need it to open the deals screen, titled "Сделки", with both of its lists loaded. It should open only once, and only for users who hold right 19. Its tooltip and status text should read "Управление на сделки".

In BuildCommands, actnDeals is created through Command with right 19, the enabled flag set to false, and an icon. Nothing sets a tooltip on it, connects it to a handler, or marks it available. That is why it shows disabled, and why the test that lists commands of absent windows expects it to be off. The deals form, TfrmDeals in orders/deals_form.h, now exists, so the command can be wired the same way the invoice lists are. I add an actnDealsExecute slot, declared in the header. It runs inside RunCommand and calls OpenSingle with RightItem(actnDeals) and the name "frmDeals", creating the form through CreateChildForm<TfrmDeals>(*FDm).

I follow that existing pattern instead of opening the form by hand. OpenSingle probably handles reuse of an open instance and the rights check in one place. I also set AvailableProperty to true so the action reports as enabled. The tests need updating. actnDeals moves into the list of commands expected to be enabled. A new test checks the tooltip, that triggering twice keeps a single frmDeals, that both frameConf and frameCargo lists are active, and that the form is refused for a plain user until SetRight grants right 19.